The message scan has no bounds on how much work or memory one message can cost. A single huge header line is stored and tested in full. A very large header block is tested line by line with no cap. A pathological rule on a hostile line can run for as long as it likes. A stream that fails mid-read is not reported. I want every scan bounded in time and memory whatever the message. When a limit is hit, it should be logged once for that request, and the answer should still carry the rule names found so far.

Today `MessageScanner::scan` reads header lines with `readLine(in, line)` and the default limit of `npos`, so a header line of any length is stored whole in `line` and tested whole. There is no cap on how many header bytes are tested. Body lines are cut at `maxTestedBodyLine`, and the rest is thrown away through `in.ignore`. That stores nothing, but it reads on with no way to stop. Nothing watches the clock, so one rule such as `(a+)+$` on a long run of the wrong characters can hold the thread indefinitely. And because the stream's own functions turn a failing read into `badbit`, a read error looks like an ordinary end of message.

I want the header side treated like the body. Every line is cut to one constant, which I rename from `maxTestedBodyLine` to `maxTestedLine` since it now covers both. Header lines are tested only while fewer than 102400 bytes of earlier header lines have gone by, each line counted whole with its line feed. After that the scan reads past the rest of the header untested, up to the empty line, and goes on to scan the body as usual. The long-line notice then means that any line was cut, not only a body line.

For memory, `line` is reserved to `maxTestedLine` once in a constructor. Reading past a long line goes through a fixed 64 KiB `readPast` buffer instead of `ignore`. Reading in chunks of my own also gives me a point between chunks to look at the clock, which `ignore` never offers. For time, I set a deadline at the start of each scan and check it before every test and while reading past. I read `CLOCK_MONOTONIC_COARSE`: it costs a few nanoseconds per call, and its resolution of a few milliseconds does not matter against 8 seconds. A single regex search cannot be interrupted, so the real bound is the budget plus one search. When time runs out, nothing more is tested or read, and the answer holds what matched so far. Each of these limits is logged once under the request number, which I now keep as a member rather than pass into `test`.

For read errors, I put `badbit` into the stream's exception mask for the length of the scan, after saving the caller's mask. Any failure then surfaces as an exception, which I catch, log as "Message file could not be read", and treat like running out of time. The line-reading helper is no longer the scanner's own business. It moves into the foundation library as `tmg::readLine`, so the benchmark's `linesOf` has to switch to it. The scanner is split into a header pass, a body pass, `readTestedLine`, `skipRestOfLine`, and a single `lineMatches` where a line meets a rule. Probably the caller in Vorpelin also needs a look at which stream type it opens.

Edge cases I need to get right: a header line that straddles the budget is still tested, because the budget counts only the bytes before it. The last body line must still stop one character past its tested part, so nothing past what is needed is read. A message that ends with no line feed must still end both passes cleanly. And `matched` must be reset per scan, because the scanner is reused across messages.

Tests should pin down the following:
- A header line longer than 4096 bytes is cut and produces the notice.
- Header lines past the budget go untested while the body is still matched, with one log line.
- A short budget set through `setTimeBudgetForTests` stops the scan and keeps the earlier names.
- `lineCapacity()` stays at `maxTestedLine` after very long lines.
- A failing stream yields a normal answer.

The fuzzer should pick rule sets from its first byte, including anchored and back-reference rules. It should then check that each scan finishes within the test budget plus one search and that the added lines keep their order.